On colour cameras that are not the long-exposure kind, the saturation slider does nothing: moving it is ignored, and it stays disabled even when the camera lets saturation be set by hand. Such cameras should get a working saturation control. Separately, the CCD exposure menu labels the 3.75 fps period as 266.66 ms, when the other items and the exposure table show it as 266.67 ms.

Right now myLiveDCamControlProc returns early for the "SAT_" signature unless mIsLongExposureCamera is set, so only long-exposure cameras ever write saturation, through 0x508. Other cameras have a standard saturation feature at 0x514 (kMySaturationFeature). I'll pick the feature by camera kind, 0x508 or kMySaturationFeature, and drop the early return. I'm not trying to map 0x508 onto everything, because on ordinary cameras that register isn't saturation. This only helps if the slider is set up and enabled, so myRefreshControls should set up "SAT_" against kMySaturationFeature when the display is colour. Enabling should also check the capability: it needs manual mode, readout, and a minimum below the maximum. Otherwise a camera without the feature would show a live slider that does nothing.

In mySetUpIIDC_CCDExpTimeMenu, item 7 is 1/3.75 s, which is 266.666… ms. That rounds to 266.67, so the label printed from 266.66f disagrees with the table. I'll keep the `longest >= 266.66` threshold as it is. A test should check that the slider writes 0x514 on a non-long-exposure colour camera, that it stays disabled without manual readout, and that the label reads 266.67.